The help, the README and the man page each list the waits the flasher can go through, and nothing checks that the three lists agree. The existing exit-code test already catches drift between the README's table, the help and the JSON meanings, but the waits can drift silently when one document is edited and the others are not. The help should list exactly five waits. The README and the man page should list the same waits in the same order. The README may explain a wait further than the help does, but the man page should say exactly what the help says.

ExitCodesMatchTheReadmeAndTheHelp opens README.md with an ifstream and a stringstream inline. It walks the exit-code table rows with a regex and checks each code against the `--help` output. It says nothing about waits. Adding the waits check belongs in the same test because the concern is the same: documents a script relies on must not disagree. Since I now need a second source file, the man page, I'll lift the inline reading into a small helper that reads a path relative to KERNO_SOURCE_DIR, and use it for both.

The difficulty is that the three documents mark up the same sentences differently. Markdown uses "- " items, possibly indented as "  - ", and wraps lines wherever it likes. A man page uses request lines beginning with "." and writes hyphens as "\-". The help is plain text. Rather than hardcode the expected waits in the test, which would make the test a fourth copy to keep in sync, I'll reduce each section to plain text and split it into items. A request line becomes an item break and its arguments are dropped. A Markdown list mark starts a new item. "\-" becomes "-". Runs of spaces collapse, and spaces around a break disappear. That way a wait reads as one line whatever wrapping each document uses, and the help stays the source of truth.

Each list is then cut out between markers. For the help it runs from "\nwaits:\n" to the next blank line. For the README it runs from "the man page list them:\n" to the next "\n###". For the man page it runs from ".SH WAITS\n" to the next "\n.SH ". If a marker is missing, the helper reports which one with EXPECT_NE and returns an empty list. It does not index past npos, so the failure message points at the missing heading instead of crashing. Empty or single-space lines left by the splitting are skipped so they don't count as items.

The comparisons differ on purpose. The help must give five waits, which pins the count. The README must have the same number of items, and each must start with the help's sentence, because the README is allowed to say more after it. ASSERT_EQ on the sizes stops the loop from reading past either list. The man page list must equal the help's list exactly. The assertions should pin down the exact order too, not only the set.

The README still needs a look: it probably has to be worded so that the sentence introducing the list ends with "the man page list them:" and the list is followed by a "###" heading. The man page template needs a WAITS section laid out so that each wait begins after a request line. The test file needs <regex>, <sstream> and <vector> if it does not already include them.